Writing a figure's objects to text, or defining a macro from selected objects, can go wrong when memory runs out. The string buffer setup can report success while holding no data, and the writer then goes on with an empty buffer. These paths should fail cleanly and return 0 instead of writing into a buffer that isn't there.

Right now write_figure_text sets ok from init_string_buffer alone. define_macro_from_objects bails out only when init_string_buffer returns zero. A comment elsewhere in the project says that a buffer that got no memory reports success with no data, so both callers can continue with context.statement.data or text.data still null. The object loop and the macro text building then work on a buffer with nothing behind it. I'd rather not change init_string_buffer itself, because other callers may rely on how it behaves now and that needs a look first. So I'll check the data pointer at each call site, the same way the reader and write_figure_buffer are being guarded. In write_figure_text, folding the check into ok means the object loop never runs. The cleanup after the loop, such as release_block on the stack frames, still runs with a null pointer, and that probably has to be harmless. In define_macro_from_objects the early return happens before the writer switches are saved, so nothing needs restoring.

A test should make the buffer setup come back with no data and check that both functions return 0 without writing anything. For the macro path it should also check that no macro is defined.